Loading and saving the game's progress is copied field by field: the credits, story variables, healths, ship world, card collection, shop purchases and the per-world destroyed, collected, opened and switch records are each listed once when a snapshot is taken and again when one is applied. Adding a progress field means remembering every one of those places, and forgetting one silently drops it from savegames. The saved progress should travel as one value, so that whatever the record keeps is saved and restored alike. Separately, the lift ride's state is still named "warp", which misleads readers.

Right now GSGame::TakeSnapshot fills a SaveGameSnapshot by copying about a dozen members out of scene_.playerData one by one, and ApplySnapshot copies the same members back in the same style. After calling Reset, ApplySnapshot also clears switchStates by hand, because Reset on its own leaves them, and it then overwrites them from the snapshot anyway. The file writer and reader, and the tests that build snapshots, name each field a third and fourth time. Nothing is missing today, but there is no structural guarantee that the lists stay in step. A field added to PlayerData and forgotten in one of them would simply not survive a save and load.

The cause is that the savable part of PlayerData has no name of its own. My plan is to move those members into a SavedProgress struct with a defaulted operator== and make PlayerData derive from it. Code that reads playerData.credits or playerData.switchStates keeps compiling unchanged, because the fields are still the record's own through inheritance. The snapshot then holds one progress member, and PlayerData gets a Progress() accessor that returns the base, so capturing it is a single copy and restoring it is a single assignment. I considered a pair of helpers that copy between a flat snapshot and PlayerData. That only moves the two lists somewhere else, and a field can still be forgotten. I also considered holding a whole PlayerData in the snapshot, but it carries runtime pointers such as player and ship, which have no place in a file. Inheritance is the cheapest way to keep every call site working.

Ordering in ApplySnapshot matters. Reset runs first, then the progress is assigned whole, and after that location is set from s.header.location. Because the assignment replaces switchStates together with everything else, the separate clear becomes redundant, and I'll note in a comment why the old game's switch states no longer leak. The healths that Reset keeps are also overwritten by the loaded values, which is what a load should do. Ship and player health now come from s.progress.shipHealth and s.progress.playerHealth. LoadGame's check that refuses ship mode with the ship in another world compares snapshot.progress.shipWorld against snapshot.worldName.

Other places have to follow. The savegame writer and reader must address the fields as s.progress.X. They still name each field on purpose, because the byte layout is explicit, and the tests pin that layout down. The test builders FullSnapshot and HandLaidSnapshot move to progress.*. If SaveGameSnapshot's equality is defaulted, it now compares progress through SavedProgress::operator==. I still need to check that every other user of the old flat snapshot fields is updated.

While I'm in ApplySnapshot I'll rename the interaction state's warpActive and warpTime to liftRideActive and liftRideTime. They only ever time the lift ride in UpdateLiftRide, and the old name suggests something else. ApplySnapshot resets both to false and 0.0f, same as before.

Tests should pin that a snapshot round-trips with every progress field equal, including the 64-bit credits value. They should also pin that each field still sits at the byte offset the format defines. Finally, loading a save must replace the running game's switch states rather than merge with them, so a test should toggle a switch, load a snapshot without that entry, and expect it gone.